The firmware-page tests only ever run on the manual test clock, so nothing checks how a flash behaves on the machine's real clock. On a real machine the tool can be stopped (Ctrl+Z, then fg) for longer than the 5 s reply watchdog, right after a block has gone out and while the controller's reply is already waiting in the port. That must not abort the update or resend blocks. A controller that really goes silent must still end the update about 5 s after the last block, with the usual partial-progress message.

FirmwareRig builds a LinkRig, adds a simulated controller, sets a 200 ms replug delay, optionally gives it bootloader identity, lists ports and creates the form. It then connects straight through rig.ConnectTo(device). All of that runs on the manual clock, where the harness advances time in steps. That is good for deterministic watchdog tests like WatchdogEndsAnUpdateWhoseRepliesStop. It says nothing about wall time the process could not use. The timer work elsewhere passes over stretches longer than 40 ms between turns of the event loop, treating them as time the tool could not run. These firmware tests should show that this holds end to end for a real update.

I'll give FirmwareRig a third constructor flag, machineClock. It owns a testsupport::TMachineClock, which switches off the manual clock for as long as it lives. This must be the first member, declared before rig, so the switch happens before the rig and its timers are built. RunClockAlong can't drive time on a real clock, so ConnectTo isn't usable here. Instead I release the device's output, call Form1->Find_Device(), and wait in the event loop with WaitInLoop for g_DeviceConnected, up to 10000 ms. Then I hold the output again, so the tests control reply timing the same way the manual-clock tests do.

The stop test opens a 2500-byte image and clicks Program_flash. The main thread steps through FwStart, FwSize and FwHeader with f.Step, then waits in the loop for g_FlashActive to reach 0. A helper thread watches for the first FwBlock request. When it sees one, it releases exactly one reply of kResultReply bytes and spins until the simulator has nothing pending, so the reply sits in the port. Then it calls StopThisProcess(6500), which is longer than the 5 s watchdog, and afterwards releases output for good. On resume, the watchdog must not fire. The expected outcome is message 9, the written image byte-exact, and exactly three block requests. The count matters: 2500 bytes in 1024-byte blocks is three, so a resend would show up as extra requests.

One edge case is that the stop freezes the helper thread as well as the main one, which is why the resumer is a separate shell process. Another is that the block-wait loop is bounded, roughly 10 s of 1 ms sleeps, so a broken flash can't hang the thread forever. The thread is joined after the wait.

The silent test keeps output flowing and sets the boot model silent after one block. It records sys::TickMs() when g_FirmwareUpdate.Offset() first reads 2048, meaning the second block went and got no answer. It then checks that at least 4000 ms passed before the update ended. That is a loose bound, because the sample is taken from the loop and the timer's tolerance is 50 ms. The message must be message 10 plus the Russian line saying 1024 of 3000 bytes were confirmed.

I need to add the thread include, and probably chrono comes in indirectly. What still needs a look: whether Find_Device on the real clock finishes within 10 s on a loaded machine, and whether the destructor order is right. The clock is destroyed last, so the manual clock comes back only after the rig is gone.